When the window is hidden in the tray, a new stream title is announced only once the event loop goes idle. If the loop is kept busy, the notification can be late or missing. Titles and play-state changes should go out over the desktop bus as soon as the player reports them.

Right now TBusLink pushes its state only through the window's updater, which runs when the event loop is about to wait. A loop busy with other events may take a long time to get there, so the desktop notification and the MPRIS state fall behind the stream. I'll give TNowPlaying a changed() signal. It fires on a new title and after the player of the station started last begins or stops playing. TBusLink connects to it and runs update() under runGuarded, the same way the other entry points are guarded. The idle updater stays as well, so nothing that relies on it is lost. Running update() more often should be harmless as long as it only announces a title that really changed. That still needs checking, so that a state change alone does not send a second notification.

The test onlyWhileHiddenAndReplaced has to match this. The probe notification it sends to confirm the server answers now clearly stays in dunst's history. The test should wait until the probe is no longer displayed after close-all. Then it should record the history size and expect exactly one more entry, not an absolute count of 1. The newest entry must still be the replaced "One" notification.